The test that freezes the inference helper with SIGSTOP and then expects a prediction to time out is flaky. Sometimes the helper still answers the request, so the prediction succeeds and the test fails. The test should only send its request once the helper is truly frozen. That way it reliably exercises the path where the helper is stuck and never answers before the deadline.

The test currently sets a 500 ms answer deadline and calls kill(first, SIGSTOP). It checks that kill returned 0 and immediately calls model->predict, expecting an error string back. The problem is that kill returns as soon as the signal is queued, not once the process has stopped. One thread of the helper takes the signal and starts the group stop, and until that has run, other threads can still read the request and reply. In that window the prediction can succeed, and the check that the result holds a QString fails.

My fix is to wait until every thread is really stopped before predicting. On Linux I can list /proc/<pid>/task and read each thread's stat file. The state letter comes two characters after the last ')', because the command name in parentheses can itself contain spaces or parentheses, which is why I search for the last one. 'T' means stopped. If the directory is empty, a file fails to open, or the line is too short, I treat the process as not yet stopped and keep polling. I use QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit, so a genuine failure still ends clearly instead of hanging. A fixed sleep would be simpler but would still race on a loaded machine. This needs QDir to be included.